In our sheets and alerts, pressing Return, Enter or Space while a non-default button has the focus can press the default button instead of the focused one. For example, Return on the quit button of the sign-in sheet picks the Local Keychain. The keyboard should press the button that shows the focus, as desktop dialogs do. The default should take Return only while no other push button has the focus. This should hold for every sheet and alert.

MigrateTokensSheet derives straight from QDialog and calls QDialog::showEvent. So it gets QDialog's stock key handling, where Return goes to the default button whenever the focused button is not itself a default candidate. A button with autoDefault turned off therefore never takes Return, and that is why Return on a focused non-default button lands on the default. I don't want to fix this sheet by sheet, since AlertDialog, PasswordDialog and RequiredSheet have the same base. Instead I'll move all of them onto one shared KitDialog base from framework/ui that keeps the rule in one place. Here that means switching the base class in the header and constructor, and forwarding showEvent to KitDialog.

The edge cases matter. A focused checkbox such as the alert's suppression box must not count as a button, so Return there still answers with the default. A push button that declines to be the default while focused must still take Return. The tests should cover Return, Enter and Space on the second alert button and on the sheet's quit button, Return on the box, and the plain KitDialog case with autoDefault off.